Writing or loading a large list, say 100,000 rows by a few dozen columns, into a worksheet takes far more memory and time than it should. Millions of cells sit in memory at a larger size than they need, row vectors keep spare capacity, each cell access looks its row up again, and saving builds the whole sheet XML as one string before it is written. Memory use and time for big sheets should come down clearly, and the saved output must stay the same. Large exports from hosts are common, so this matters.

Today `CellData` holds an `int32_t` column, a one-byte kind, three `uint32_t` fields and a `double`. Alignment pads that to 32 bytes. A column never goes past 16,384, so an `int16_t` is enough. With it, the kind and the column share the first four bytes and the struct packs to 24 bytes. I'll pin that with a `static_assert` and cast where the parser assigns `cell.column`. Each row's `cells` vector also grows by doubling, so a row written or parsed whole can carry up to about twice the memory it needs.

For parsing, I'll collect a row's in-order cells in a reusable pending vector and copy them in once at the row's end, so the row gets an exact fit. Out-of-order or duplicate columns still go through `At`, after the pending cells are flushed, so the sorted order stays. For writing, `XlsxRange::Write` will call a new `ReserveCells` once per row, for the columns still to be written. Every row lookup in `At`, `Row` and `FindRow` costs a map search per cell. Writing and reading go row by row, so I'll remember the last row in a `mutable` pointer and number. That is valid only because rows are never erased and map nodes don't move. I still need to check that `InitEmpty`, `Parse` and anything else that clears `rows` also drops the cache. Otherwise the pointer dangles.

`Serialize` builds the complete XML in one string, and the `WriteCells` helper adds every row to it. For a huge sheet that string is as big as the output. So I'll add `MakeWriter`. It brings the element tree up to date (dimension, views, columns, outline) and returns a writer that produces cells from the model row by row as it is read. The catch is that the model must not change until the writer is done, and the comment has to say so. `Serialize` stays for callers that want the whole string. Probably it should drain the same writer, so there is only one way to write cells.

Tests should check these things:
- The writer's output matches `Serialize` byte for byte.
- Column 16,384 round-trips.
- Rows with unsorted or repeated cells still parse into sorted order with the last value kept.
- `FindRow` gives the right results for missing rows right after a cached hit.
- A written or parsed row's capacity equals its size.